Error handling is duplicated across the report spool registration, the summary program and the report writers. Each keeps its own error struct, its own list of error numbers and its own message texts, and converts database errors by hand. As a result, numbers like 75/76 are defined twice, and messages can drift apart. I want one error type and one set of standard messages shared by all the programs. I also want the unused convenience wrappers dropped.

Right now the spool registration's lanza builds its own message text. It switches on ErrPathAccess and ErrPathNotFound, falls back to report::standardText for everything else, and appends the detail in parentheses. Its lanzaDb copies a db::Error into a report Error, mapping a zero number to db::ErrGeneral. The summary program does almost the same thing with its own Error struct, its own enum and its own standardText. So the path texts exist in two places, and the enum values 75 and 76 exist twice.

I'll make report::standardText the single table. It gains the argument, subscript, path and null texts. A helper, ErrorEstandar, appends the detail. The summary program switches to db::Error through a using declaration. Once everything is the same type, lanzaDb just rethrows through db::failure instead of copying fields. I still need to check that db::failure keeps the zero-to-ErrGeneral fallback. The SpoolErrorNumber enum leaves the spool header, and those names now have to resolve from the report writer's header. RegistraSpool, readReportLine(QString) and parseReportLine appear unused, so I drop them after confirming there are no callers. A test should check that the path errors still produce the same number and "text (detail)" message.